The ASF parsing code doesn't match the project's formatting style. Trailing comments on struct members and enumerators are padded with extra spaces so they line up in columns. Short bodies sit on the same line as their `for`, `if`, or `case`. Continuation lines are indented in a different way than the formatter produces. Running the formatter over these files therefore yields a large unrelated diff, and that noise buries real changes in review. The header, the parser source, the test packet builder, and the GPS reader header should all come out of the formatter unchanged. No behaviour may change.

The header declares plain data structs (AsfVideoFormat, AsfAudioFormat, AsfStream, AsfHeader) and the AsfParseError enum. Their trailing comments are hand-aligned into a column with runs of spaces, for example `width = 0;` followed by several spaces before `// BITMAPINFOHEADER biWidth`. That alignment is a manual habit, and the formatter configuration the project uses evidently doesn't keep it. So every time someone formats the file, these lines change. The other files have the same drift: single-line `for` and `if` bodies in MakeAsfGuid and the Reader, `case` labels with their `return` on the same line in WidthBytes, a one-line PutU64 body, and the enum of result codes in the GPS reader header.

I'll bring it into line by applying the formatter's output rather than hand-editing. In the header that means collapsing the padding to a single space before each trailing comment, and in the parser source and the packet builder it means putting one space before the `// time offset` comments that currently have two. I considered the alternative the code itself suggests, which is to keep the aligned columns and configure the formatter to align trailing comments. That would preserve the look but shift the rule for the whole project, and it makes every future field with a longer name re-pad its neighbours. Single-space comments avoid that churn, so I'll go with the formatter as it stands.

The edge case to watch is that nothing but whitespace and line breaks may change. The comment text stays exactly as it is, including notes like "sign kept as stored", "1 = PCM", "1..127" and "duration beyond 2^63". Member order, default initialisers and the defaulted `operator==` stay untouched, and so do the enumerator order and the values in AsfParseError and the result-code enum. For the .cpp files, splitting `if (...) { ok_ = false; return false; }` into braces across lines must keep both statements inside the block. The bodies of the unbraced `for` loops and the unbraced `if` returns now sit on their own indented lines, and each of those loops and ifs still controls only that one statement. The rewrapped `lengthTypes` expression in EncodePacket must keep the same operands and shifts; only the breaks move. The continuation lines in PacketHeaderSize and PayloadHeaderSize change only their indent.

Alongside the header, I need to reformat the parser source, the test helper that builds packets, and the GPS reader header, including ParseToGpsInfo's declaration, which is currently wrapped across two lines. There are probably other files in the project with the same drift. Those still need a look, but this pass keeps to the ASF code.

For testing, no new case is needed, since behaviour is unchanged. The existing parser and packet tests should pass without edits, because they exercise the same code. The useful check is that the formatter run in check mode reports nothing on these files, so the style can't drift back unnoticed.